Every operation on the worktree binding store parses the whole store file into a generic JSON tree, even listing or looking up one session. Writes then rebuild the bindings array and re-serialise the entire document. With many bindings this makes list, get, upsert and remove slower than they need to be. These calls should be cheaper on large stores while behaving exactly as now: the same bindings returned, the same skipping of malformed entries, the same Io and Corrupt errors (including the line and column detail), blank or missing files treated as empty, and the same one-writer locking.

Today `read_locked` reads the file and passes it to `parse_store_document`. That function first checks the bytes are valid UTF-8 and returns an empty payload for blank text. Otherwise it builds a full `nlohmann::json` document. On a parse failure it runs a second SAX pass through `ErrorLocator` to turn a byte offset into "description at line L column C". It rejects a non-object top level and forces "bindings" into an array. `list` walks that array and calls `WorktreeBinding::from_dict` on each entry. `get` and `remove` use `find_if` with `has_session_id`. `upsert` moves every entry whose session id differs into a fresh array, appends `to_dict()`, stamps `schema_version` and re-dumps the whole tree through `render`. The whole tree gets built, walked and rebuilt even when one entry is all that matters.

I want a store-specific document type that owns the parsed text and answers only what the store asks. It needs the entry count, a per-entry session-id test, the fields of entry `i`, and a render that keeps entries chosen by a predicate and optionally appends one new entry. Tweaking the json calls would still leave the full tree in place, so I prefer this. The parser it uses needs trailing padding in the buffer. So `read_locked` reserves `StoreDocument::kPadding` extra bytes before parsing, and `parse_store_document` now takes a `const std::string&` instead of a `string_view`, which the header has to reflect. `write_locked` takes ready text, and `render` and `empty_store_payload` go away from this file. Any remaining caller of `empty_store_payload` needs a look.

Error mapping must not drift. The new parse returns a kind and a detail. `kNotUtf8` still becomes `Io` with "file is not valid UTF-8 (…)", and everything else becomes `Corrupt` carrying the detail. The document type has to reproduce the old detail wording itself: "top-level value is not an object" and the "at line L column C" form. The old code also handled the case where a number is too big for a double, which `json::parse` reports as out_of_range, so the locator caught it. I need to check that the new parser reports that as corruption too. Blank text must still parse to the empty document, and ENOENT returns `StoreDocument::empty()`.

Entry decoding moves from `from_dict(json)` to `from_fields(fields, paths)` with a `domain::PathResolver`. In `list` I create one resolver and share it across all entries, since it probably caches path work. `get` and `remove` make their own. The selection rules stay as they are. `upsert` drops every entry matching the session id and appends the new one. `remove` only drops the first match, found by `first_with_session_id`. After writing, `remove` parses the removed entry from the still-held in-memory document, which stays valid because the write does not touch it. Entries that fail to parse are still skipped by `parse_entry`.

The old write stamped `schema_version` with `kCurrentSchemaVersion` and dumped keys in byte order with a two-space indent. I need to confirm the new render still writes the current schema version and a missing or non-array "bindings". I also need to decide whether untouched entries keep their original bytes or get normalised. Existing tests that compare file contents will tell me which behaviour they assume.

Tests should check several things. A blank or missing file lists nothing. Invalid UTF-8 gives `Io`, while malformed JSON, an oversized number and a non-object top level give `Corrupt` with the expected line/column detail. Malformed entries are skipped by `list` and `get`. `upsert` replaces duplicates of a session id and appends at the end. `remove` deletes only the first match and returns it. A file without "bindings" reads as empty and can be written back. A round trip through upsert then list should return an equal binding.